Pointer and reference declarations in this file bind the `*` to the name, as in `soap *ctx`. The project's other sources are moving to binding it to the type, as in `soap* ctx`. This file should follow the same style so that automated formatting leaves it untouched and diffs stay free of whitespace noise. Behaviour must not change.

This file is a small harness. It holds a canned discovery message in `kMessage`, a `Source` struct, a `ReadFromMemory` callback that copies bytes from a string into the soap buffer, and a `CountingListener` whose `ProbeMatches` counts messages whose first match has eight extra elements. All of these but `kMessage`, along with `main`, declare pointers with the asterisk next to the variable: `const std::string *text`, `soap *ctx`, `char *buffer`, `auto *source`, `Source *`, `disc__ProbeMatchesType *m`, `char **argv`. The rest of the project is being reformatted to left-aligned pointers, with short `if` bodies and template heads joined onto one line where they fit. This file needs only the pointer alignment, because it has no such statements in the parts I'm touching.

I'm only moving whitespace. No identifier, cast, expression or control flow changes, so there is nothing new to test. The check is that the file compiles exactly as before and that the formatter reports no further changes. Reading byte-for-byte equivalence aside from spacing is enough. Applying the formatter across the project is better than hand edits, since it keeps this file in line with the others.